The desktop app finds its own executable by reading /proc/self/exe, but that lookup lives privately inside the start-at-login code. Other parts of the desktop app now need the same path, and copying the readlink loop would leave two copies to keep in step. The lookup should be shared, and start-at-login should keep working and reporting failures exactly as it does today.

Right now `executable_path()` sits in the anonymous namespace of the autostart source. It reads /proc/self/exe into a 256-byte buffer. If readlink fails it returns an `AutostartError` built from "read /proc/self/exe: " and the errno message. If the result fills the whole buffer it doubles the size and tries again, because the name may have been cut short. `set_login_autostart` calls it and passes the error straight through. The loop is sound, but it is tied to `AutostartError`, so nothing outside autostart can use it without taking on that type.

I'll move it into its own desktop header and source file. Its error will no longer be an autostart type, probably just a plain message. `set_login_autostart` will then wrap that message in `AutostartError{...}` itself, so callers see the same text as before. With the function gone, autostart no longer needs unistd.h or cerrno. Those includes move with the function, and the new header is included instead. I also need to check that the build lists the new source file for every target that uses it. A test should cover two things: a path longer than the first 256-byte buffer comes back whole, and a readlink failure still gives the "read /proc/self/exe:" message through `set_login_autostart`.